The MBR writer, the boot-sector checks and the partition search each hard-code on-disk offsets, sizes and magic values as raw numbers or file-local constants, with their own little-endian helpers. Those layouts should be described once and shared, so a wrong offset cannot slip into one place unnoticed.

This header declares its own table constants, kBootCodeBytes (440), kTableOffset (446), kEntryBytes (16) and kTableEntries (4), and sizes mbr_boot_code from the first of them. The MBR builder writes each entry byte by byte with a local put_le32. The boot-sector code has its own le16/le32/le64, power_of_two and a list of field offsets. The search code writes partition types as bare 7 and 12. Each copy can drift from the others. I'll have the header include the shared MBR layout, drop the four local constants, and size mbr_boot_code from that layout's boot-code field size. I won't just move these constants to a common partition header, because the FAT, NTFS and MFT fields need the same treatment and ought to sit next to them.

Every user of the removed names has to move over as well. That includes the builder, which now uses ondisk::mbr::entry_count, and probably the file that defines mbr_boot_code. A test should pin down the layout: boot code 440 bytes, table at 446, entries 16 bytes, four entries, the signature 0x55 0xAA at 510. It should also confirm that bytes 440–445 still stay as read.